The "movable points" display option (mnuOmovablePt) isn't kept between runs. Someone who turns off the discs on draggable points finds them back on after restarting. The choice should persist with the other remembered display settings (labels, digits, axes), so a window reopens the way it was left.

Right now rememberedDisplay copies font size, digits and axesShown out of App into a RememberedDisplay. applyRememberedDisplay clamps and writes them back, then calls refreshStatus so the menu checks follow. The new DisplaySettings::movablePointsShown flag isn't part of that round trip, so it always starts at its default of kTrue. I'll give RememberedDisplay a bool movablePointsShown that defaults to true, to match DisplaySettings. I'll convert it the way axesShown is converted: != 0 on the way out, and kTrue/kFalse on the way in. A bool needs no clamping, unlike digits.

The Qt shell also has to read and write a "display/movablePoints" key, defaulting to true when it's missing. Otherwise an older settings file would turn the discs off. refreshStatus needs to set the mnuOmovablePt check. The test should toggle the option off, close the window, reopen it, and check that both the setting and the menu check come back as off.